The pitch detector always analyses at half the host rate, so at 96 or 192 kHz it searches far more lags over far longer windows than a voice needs. A sung fundamental stays below 1.1 kHz, so detection cost should stay roughly the same at every host rate, without losing the current accuracy: a confirmed sine should still read within a cent. The hop should stay 2.67 ms everywhere. The whole 70 Hz to 1.1 kHz range must still be heard, and nothing outside it reported, at rates from 22.05 kHz up to 192 kHz.

Today `forSampleRate` sets `analysisRate` to half the host rate. The hop is 64 analysis samples at a 24 kHz reference, scaled with fa. Periods in input samples are `2 * tauMin` and `2 * tauMax`. Since `tauMax`, `numLags` and `windowLength` all grow with fa, the autocorrelation work at 192 kHz is many times what it is at 48 kHz. None of that work helps, because nothing above about 1.1 kHz is being looked for.

My plan is to decimate by a power of two M, chosen as 2 raised to the rounded log2 of sampleRate over a 12 kHz search rate, and never less than 2. That gives fa = sampleRate / M, which is 12 kHz at 48, 96 and 192 kHz and 11.025 kHz at 44.1 kHz. At 22.05 and 32 kHz the rounding already gives M = 2. Keeping M a power of two lets `analyseSample` keep picking samples with a mask: `n & (M - 1)` for the analysis stream and `n & (M/2 - 1)` for a fine stream at 2 fa. When M is 2 that second mask is 0, so every input sample feeds the fine stream, which is the intended case. I could have kept a fixed divide-by-two and just capped the lag count. But that would leave the window and hop tied to the host rate, and the cost would still grow. Searching coarse at near 12 kHz and then refining the chosen period on the fine stream keeps the cent-level accuracy the tests demand. The hop becomes a fixed 128/48000 seconds times fa, still at least 8, which is 32 analysis samples at 48 kHz. The period bounds become `decimation * tauMin` and `decimation * tauMax`. I also add `fineNumLags` (ceil(2 fa / 70) + 1) and a power-of-two `fineRingLength` sized for the fine lags plus two analysis windows and the spare.

Elsewhere, the detector needs a doubled fine ring, filled through a new push routine and cleared in `reset`. The anti-alias corner has to follow the analysis rate rather than the host rate, and the conditioning delay it causes should be worked out instead of assumed. The timestamp has to move to the middle of the fine frame, M (W + tau) / 2 input samples in. The header comments and defaults (decimation 4, fa = 12 kHz) need updating to match.

Tests should cover 22.05, 32, 88.2 kHz and the other rates, with tones inside the range at 72, 440, 880 and 1080 Hz and rejected tones at 55 and 1400 Hz. The whole-frame length in the cent test now scales by the decimation. Because the shortest searched period is a whole analysis sample, the upper edge at 48 kHz moves to about 1200 Hz, so the out-of-range check there needs a higher tone such as 1300 Hz.